Converting a project to a movie goes through a writer entry point that mixes several jobs. It reads the intermediate frame file, draws the frames, asks for compression through callbacks, and reports errors as an integer code. The writer cannot be driven by anything but frame lines, so its tests cannot hand it frames of their own. The conversion should use the writer's new interface: a description of the movie plus a source of ready frames. Progress, cancellation, the writer's messages and the finished/failed result must behave exactly as before.

Today `RunConversion` builds a `FrameLineReader` over the frame file, passing `settings.scaleImages ? 1 : 0`. It fills an `AviWriterHooks` with three callbacks: one returning `request.compression`, one appending writer messages from C strings, and one that records `framesWritten` and turns a false from `progress` into `cancelled`. It then hands all of this to `WriteAviMovieFromLines`, along with the bits per pixel, the line count, fps and the audio path, and stores the returned int in `writerResult`. Drawing ahead on all cores happens somewhere inside that call.

The writer now takes a movie description (path, size, depth, fps, the optional compression, audio path) and a frame source, and returns a result holding the writer's messages and whether the movie was written. So the conversion has to assemble those pieces itself. I put this in its own function next to `IntermediateFileError` so `RunConversion` stays readable.

The frame source is a `FramePipeline` over the line reader. It gets `outcome.lines`, the size, the pixel format from `MovieFrameFormat(settings.depth)` and a draw mode derived from the settings. The reader therefore no longer takes the scaling flag; scaling presumably travels in that draw mode, which I still need to check. The format is an optional and I dereference it. That is only sound if an unusable depth is refused earlier in `RunConversion`, and that still needs a look.

The writer's progress callback now receives only the frame count. I report the total as `outcome.lines`, where it used to come from the writer. Cancellation keeps its meaning: a false from `progress` sets `cancelled`, and the writer stops. The writer's messages become `ConversionMessage::Kind::Writer` entries, with text and caption converted from std::string. `writerResult` becomes 0 when the movie was written and 1 otherwise, and its comment in the request header should say so.

That header now pulls in the codecs header instead of the writer's, so this file must include the writer and frame-drawing headers itself.

Tests should pin down several things. `framesWritten` must match the frames written. A cancelling `progress` must set `cancelled` and still finish with status Finished. A writer failure must surface its caption and text and yield a `writerResult` of 1.